When a file is saved by writing a hidden file beside it and then putting that file in place, the hidden file starts out with ordinary permissions. Until it replaces the original, other users can read what is being written, even if the original was private. The file should be readable only by its owner while it is being written, and end up with the correct final permission once it is in place.

VWinFile::Create always calls CreateFileA with FILE_FLAG_RANDOM_ACCESS | FILE_ATTRIBUTE_NORMAL. The CreateFileA shim ignores its attributes argument and opens new files with mode 0666, so the umask decides who can read the file. CreateFileBeside writes the replacement this way, so it is exposed for as long as it is being written. I will add a temporary parameter to VWinFile::Create, defaulting to false. When it is set, Create passes FILE_ATTRIBUTE_TEMPORARY. VFile::Create(replace, temporary) passes it through, and CreateFileBeside asks for it.

The shim then has to read the attributes and use mode 0600 for the flag, in both the CREATE_NEW path and the create branch of CREATE_ALWAYS/OPEN_ALWAYS. I am not chmod-ing after open, because that would leave a window where the file is readable. A test should check two things. First, the new file is 0600. Second, after PutFileInPlaceA the placed file keeps an existing file's 0640, or gets 0644 under umask 022 when nothing was there. The second case depends on PutFileInPlaceA setting the final mode, which I still need to check.